The registry-file tests only build with compilers that accept GNU extensions: the `userKey` helper defaults its disposition pointer with the `?:` shorthand, which strict standard C++ (and a pedantic or non-GNU compiler) rejects. A few lines in these tests are also far too long for the project's line-length limit. The tests should be plain, portable C++ that reads cleanly. Their behaviour must stay the same: a concurrent writer should count how many of its writes failed, not add up the raw error codes.

Today `userKey` passes `disposition ?: &ignored` to `host::regCreateKey`. The elvis operator is a GNU extension, so this is the one construct in the file that ties it to GCC or Clang with extensions on. I'll resolve the fallback up front with an ordinary conditional, assigning `disposition` to itself or to `&ignored`, then pass it on. Reusing the parameter is simpler than adding a second local. `ignored` lives for the whole function, so the pointer stays valid through the call. The open-only branch never touches `disposition`, so nothing changes when `create` is false.

Two lines break the length limit. The first is the stream write in `AFileThatDoesNotParseIsLeftAloneAndExplained`. I'll split the literal across two `<<` insertions. The bytes written stay exactly the same, including the CRLFs and the `dword:2` line, so the reparse check still sees the same file.

The second is the one-line loop in `ConcurrentWritersLoseNothing`. That loop adds `set`'s return value straight into `failures`. The child only tests `failures == 0`, so it works, but it sums status codes rather than counting failed writes. I'll give the loop a braced body and compare each result with `!= 0`, so `failures` becomes a real count. The exit status is unchanged: 0 only when the key opened and all 100 writes returned 0.

The tests should keep pinning down the same things as before. The broken file is left untouched and reported as `kErrorBadDb`. A rewritten valid file becomes usable again. No concurrent writer loses a value. Other test files probably get similar line-length and portability cleanups alongside this one.